When a pending snipe is placed, its outcome (placed, failed, connection down and so on) is not written to the auctions file right away. It only shows in the log and status. If the program stops before a later save, the outcome is lost. The result should be saved as soon as it is known, before the notice appears and the auction is re-read.

The status-log test for a snipe outcome expects a fixed trail. Fourth comes the line changing auction 7 from PENDING to the new status. The very next line is "Done placing pending bid. Status was" plus that status. Nothing in between writes the file, so the outcome exists only in memory until some unrelated save happens. A crash or stop in that gap leaves the file saying the bid is still pending, or at least not saying what happened. I want the list saved right after the status change, so that "Saving auctions..." follows the status line directly.

The test should pin the exact order at the point where the save goes in. The "Done placing" line may then fall a few lines later, depending on what the save logs. So I only require it somewhere after the save line, not at a fixed index. The rest should still hold: the re-read count for auction 7 stays at 2, and the window call sequence is checked as before.